When a single is hinted only after a few look-ahead steps, the hint keeps just the erased candidates and drops the reason each one went. The hint should say which technique removed each premise, so the rendering can explain a single reached through earlier eliminations.

Right now hintPlacement runs step on a cloned grid for up to kPlacementLookAhead steps. After each step it turns the step's eliminations into bare Literals of cell and digit. When a placement appears, it passes those literals to ArrowHint::single as the chain. Turning each elimination into a Literal throws away its justification. That leaves the renderer no way to name the technique behind a premise, such as a naked pair, or to group consecutive eliminations into one premise per step. The fix is to collect the Elimination values whole and in order, and to let ArrowHint::single take a vector of them by value. I move the vector in rather than copying it.

I could keep a second, parallel vector of justifications instead. That is clumsier, and single already needs both its eliminations and a chain built from them. `next` stops being const, and its eliminations are appended with insert. Every other caller of single that passes premises, and the test helpers that pass literal pairs, now have to build Eliminations. A test should check that the chain still lists the premise candidates in order, and that each elimination keeps its shared justification pointer.